Subtitle support in the transcoder is minimal. A decoded subtitle goes only to subtitle encoders. A subtitle stream cannot feed a video filter graph, for example to burn subtitles onto video. The `fix_sub_duration` behaviour, which holds a subtitle until the next one arrives, is also missing. I want subtitle decoding, painting subtitles for video filters, and duration fixing handled together in one place. Decode error statistics must stay the same as they are now.

Today `transcode_subtitles` sits in the anonymous namespace of the decode file. It decodes with `avcodec_decode_subtitle2` and reports through `check_decode_result` with a null input stream. On failure or no output it sets `decode_failed` and returns. Otherwise it bumps `frames_decoded`, hands the subtitle to every matching subtitle encoder via `do_subtitle_out`, and frees it. Nothing in that path can reach a filter graph or hold a subtitle back. That is why painting subtitles onto a canvas for filters, and fixing durations, have nowhere to live.

I'm moving subtitle decoding into a file of its own, next to the canvas and the held-back-subtitle state. The per-stream fields for that state go on `InputStream`, and the entry points are declared in the internal header. The new file still has to count decode successes and errors exactly as audio and video do. So the counting logic becomes an externally visible `count_decode_result`. I close the anonymous namespace around it and reopen it after. `check_decode_result` stays as a thin internal wrapper, so the existing audio and video callers in this file don't change. I could have made `check_decode_result` itself external. Keeping one public name that is clearly about statistics seems cleaner.

One edge case: the subtitle path passes a null stream. The counting code must keep tolerating that, including the `exit_on_error` branch. Whatever follows that branch needs a look to confirm it doesn't dereference `ist`. After the move, `process_input_packet` should resolve to the external `transcode_subtitles` through the header, which still needs a check.

Tests should pin down three things. Plain subtitle-to-subtitle transcoding keeps its frame count and error statistics. Burn-in works even when subtitles arrive before the graph is configured. With `fix_sub_duration` set, each emitted subtitle's duration ends at the next subtitle.